In the About dialog, a link's address opens only when it is clicked. Pressing Enter on a link that has the keyboard focus does not open it. Keyboard users should be able to open each link the same way a click does, and the dialog should stay open afterwards. Enter should still press the default button wherever no link takes it.

Today the header declares notifyLinkClick. It sends the dialog WM_NOTIFY with NM_CLICK for the anchor at a given index of a control's pieces, and it sends nothing when no such anchor exists. The About procedure's onNotify ignores every code except NM_CLICK. The dialog manager treats Enter as a press of the default button. So a focused link never receives Enter. I want NM_RETURN for Enter on a focused anchor, as the native link control sends it. The exception is LWS_IGNORERETURN: with that style, Enter stays with the dialog's default button. That is why I am pulling the default-button lookup out into its own helper.

I could add a second, parallel notify function. I prefer to generalise this one into notifyLink, which takes the notification code. Click and Enter then share the anchor lookup and the "no such anchor means nothing is sent" rule. Every caller of notifyLinkClick needs updating, and that still needs a look. onNotify must accept NM_RETURN, and the offscreen backend needs a way to press Enter on a link.

The tests should pin down several things. Enter on either link opens its address. Enter on any other control, or any unrelated code, opens nothing. The dialog stays open after Enter on a link until OK is pressed.